The build-settings header should hold only what sets the four programs apart. Today it also declares the window centring, game running and frame-loop functions, which drag in SFML's video mode and the game session. The start-up bench therefore re-creates the entry point's start-up by hand and can drift from it.

Right now this header pairs the BuildSettings struct and its presets with three running declarations: centredOnDesktop, runGame and runProgramFrame. Because of them it includes VideoMode.hpp and forward-declares GameSession. Any code that only wants a preset or the icon name pulls in the frame-loop interface with it. The start-up bench builds its own heap, preloader, window and icon instead of calling what the programs call, so its timings are probably not measuring the real path. I'll move those declarations into a runner header of their own. There, start-up can be exposed in a form the bench can call, with the programs' options, and can hand back what it started. That makes the bench and the entry point share one start-up path.

Once this header is only data, it keeps just WindowStyle.hpp, the pointer-input include for PointerModel and the asset names. Every file that calls runGame, runProgramFrame or centredOnDesktop still needs a look so it includes the runner header. Tests of the Escape behaviour should still pin down two things: Escape closes only a program made to quit on it, and only while its window has focus.